When a French standard is chosen for the assessment, the analysis chart's legend still shows the generic Day, Evening and Night bands. French standards only have a day and a night, 07:00–22:00 and 22:00–07:00, so the legend describes periods the assessment doesn't use. The carpet also gives no sign of where the standard's day and night begin. With a French standard, the legend should show only the standard's day and night, named with their hours, and no evening. BS 4142 or no standard should keep today's Day, Evening and Night. The entries must stay translatable.

Right now AnalysisBandLegend::SetTexts names the day, evening and night series with fixed translated strings. Show sets all three visible whenever the periods checkbox is on. Nothing in the legend knows which standard is chosen, so a French standard still gets an Evening entry, and none of the names carry hours. The legend needs to know the standard's clock hours: an optional vrd::ClockHours that is empty when the standard has no such day. A helper elsewhere, StandardDayShown, derives it from the rules' emergence day.

I'll keep the same three series and add SetStandardDay, which stores the hours, hides the evening entry and renames day and night. Building separate series just for the French case would be more work for nothing. Because the names now depend on that state, SetTexts has to remember the language, and SetStandardDay can then re-run it with the current language. SetStandardDay also has to set the evening's visibility, so Show now stores the periods flag. Otherwise SetStandardDay called after Show would either bring back a hidden evening or fail to hide one that should be hidden. The names use translatable templates, "Day %1–%2" and "Night %1–%2", filled with zero-padded hours from a small Hour helper. Night gets the same two hours in reverse order.

An edge case is switching back to BS 4142 or to no standard. The evening must come back, but only if periods are shown, and the plain names must return. Callers in the chart probably pass nullopt when periods are off. That is worth checking. The test should cover several things: the default Day/Evening/Night entries; after choosing FrIcpe, "Day 07:00–22:00" and "Night 22:00–07:00" with none of the generic names left; unchecking ShowPeriods clearing the shown standard day; and BS 4142 bringing Evening back.